The lzw encode and decode commands mishandle input and output file names that contain non-ASCII characters, such as accented French names. They should open and write exactly the file the user named, the same way the pack command now resolves its paths.

Today RunCodec builds its paths with std::filesystem::path(options.input) and std::filesystem::path(options.output). That constructor reads a narrow string in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. If the option text arrives as UTF-8, which I assume because PathText reports paths back with u8string, an accented name turns into a different path. The read fails, or the output lands under a garbled name.

I will use the shared PathFromText helper from the file I/O code, which wraps fs::u8path. The pack command switches to it as well. I prefer it to calling fs::u8path inline at each site because it pairs with PathText, so the UTF-8 conversion lives in one place in both directions. The read and write logic of the codec command stays the same, and so does its error reporting. ASCII names behave as before. On POSIX u8path should change nothing. A test should encode and then decode a file whose input and output names contain accented characters. It should check that each output file exists under exactly that name and that its bytes round-trip.